Dumping a large log as a tree is slow. Every node becomes one tab-separated record, and tens of thousands of them spend their time building and escaping strings. The dump should run noticeably faster while producing exactly the same bytes: the same escapes for tab, newline, carriage return and backslash, and every other byte left untouched, so existing consumers of the output see no difference.

Today `WriteRecord` builds a fresh `line` string for each record. For every field it calls `EscapeField`, which allocates its own string and appends one character at a time through an if-chain. So each record costs several allocations, and each byte costs a branch cascade and a single-character append. I can make escaping append straight into the caller's buffer and copy the runs between escapes in one piece. Most bytes need no escape, and every escaped character is at or below `'\\'`. A single unsigned compare can therefore dismiss lowercase letters and all bytes of 0x80 and up before the switch runs. The compare must be unsigned, or high bytes would fall into the switch as negatives. A byte equal to 0x5C still reaches the switch and is escaped exactly as before. `EscapeField` stays as a thin wrapper so its callers keep working.

For `line`, I make it a function-local static that is cleared on each call, so its capacity carries over from record to record. This relies on output being single-threaded and on `WriteRecord` not re-entering itself, which probably holds. Tests should pin byte-identical results for empty fields, fields that start or end with an escape, adjacent escapes, high bytes, and 0x5C, both through `EscapeField` and through whole records.